When a medium is loaded into the media player and played some time later, the sound starts late. The same happens after a stop: the delay equals roughly how long the player sat waiting. This is common for video or background cues, which are loaded on a click and played only when the scene calls for them. Playing should be heard at once, however long the player waited after loading or after a stop. A stop should still return to the start.

Right now setURL sets the source on player_ and, if design_.autoStart is set, calls player_->play() directly. Controls::play just calls player_->play(). Controls::stop stops the player and seeks to 0. The sound output (audio_) stays attached from construction on. The trouble is that a sound server stream keeps time from when it is created, even while it sits unstarted. So when a medium is loaded or stopped and then played later, the audio comes out late by the whole wait.

My fix is to give the player a fresh stream at the moment playback really begins. I detach and reattach audio_ with setAudioOutput(nullptr) and then setAudioOutput(audio_). I only want to do this at a true start, not on resume from pause or on a repeated play while already playing. Rebuilding the output mid-session could cause a glitch. So I track a soundStarted_ flag. It is cleared in setURL, close, stop, and on EndOfMedia in the mediaStatusChanged handler, and set in play. The reattach happens only when the flag is clear and playbackState isn't PlayingState. A pause leaves the flag set. I hope resuming from pause is unaffected, though that still needs checking. Autostart in setURL should go through controls.play() so it takes the same path. The flag's declaration goes in the header.

The test should load a tone, wait well over a second, play, and check that recorded sound level is above silence within a short window. It should then stop, wait again, play, and check the same thing. It should also confirm the position is near the start after the stop. It needs a running sound server and should skip otherwise.